Searches on the Mirante web server run with no time limit an operator can set, so a slow search can hold a session for as long as it takes. Operators want a [MIRANTE] TempoLimitePesquisa setting, in seconds with a sensible default, that ends searches which run past it.

Today the settings header documents EnderecoWeb, MaxSessoes and MaxSessoesPorEndereco. MiranteSettings carries the web address and the two session ceilings, with defaults of 50 and 10. There is nothing for a search time limit. The readers check each value against a range and fall back to the default when it is outside that range. I give the new limit the same treatment: a searchTimeLimitSeconds field, a default constant of 10 seconds, and a read of TempoLimitePesquisa that accepts values from 1 to 3600. Anything outside that range falls back to the default rather than being clamped to the nearest bound. I keep this consistent with how MaxSessoesPorEndereco is handled.

The program's main then passes the value into options.searches.timeLimit as std::chrono::seconds. It also sets options.summaries to configuredDatabase, which is why it now includes main_page.h. Whether the server options already accept searches.timeLimit, and whether the search code actually stops a search at that limit, still needs a look. The usage comment should mention the new key and its default of 10. A test should check the default, the bounds 1 and 3600, and that 0, negative values and 3601 all fall back to 10.